The benchmark baseline only writes 88,200 zero bytes to result.bin with buffered stdio. It never loads the maths library, never computes the sine table, and never saves as durably as audiosim does. That understates the unavoidable cost, so audiosim's measured overhead looks larger than it really is. The baseline should do the minimum work any program doing audiosim's job must do, so the comparison is fair.

Right now the baseline is a static zero buffer written with fopen, fwrite and fclose. Audiosim pays for two things this skips. First, it computes a sine table, which pulls in libm at startup and evaluates sin. Second, it saves result.bin durably, through a temporary file that it fsyncs and then renames into place. So the gap between the two programs currently mixes audiosim's real rendering cost with costs any correct implementation has to pay. I want the floor to include the unavoidable part and nothing more. That means filling the first 256 entries of an int16_t buffer with scaled sines over a quarter period, in the same shape as the table, so the compiler can't fold the work away. After that: open a new temp file with O_CREAT|O_EXCL|O_CLOEXEC, do one raw write of the full 88,200 bytes, fsync, close, and rename it onto result.bin. I use raw write instead of stdio to avoid buffering overhead that audiosim probably doesn't pay.

There are edge cases to handle. O_EXCL fails if a stale ".result.bin.floor" is left over from a crashed run, and then the program returns 1. That is acceptable for a baseline, but the benchmark harness may need to clean it up, so I should check. Every step's result has to feed the exit code, including a short write, so a failed save never counts as a fast run. A test should confirm that result.bin ends up exactly 88,200 bytes long, that the exit status is 0, and that no temp file remains afterwards.